This file's layout has drifted from the project's formatter style. Some statements are hand-wrapped well short of the line limit. Others run past it. The columns in the container and sample-format tables are padded unevenly. As a result, a formatting pass over this file rewrites lines nobody meant to touch. That noise ends up in unrelated changes and probably trips any format check. I want the file laid out exactly as the formatter would leave it, with no change at all to behaviour, to the tables' contents or to any message text a user can see.

The code in this file works. What is wrong is only its shape. Several spots do not match what the formatter produces. The kContainers initialiser pads its pairs of entries one column wider than needed. The kSampleFormats table aligns its first two rows to a narrower column than the rows that start with nullptr, so the second column zig-zags. In choose, the "cannot hold" throw breaks its string concatenation early, leaving " samples" alone on a line. The 4 GiB refusal hangs a literal oddly under chosen->name. The AudioFileWriter constructor signature is split over two lines even though it fits on one. Meanwhile the pipe test sits on one line past the limit, and the sizes32 expression is too long for one line but is broken at the wrong place.

The cause is plain: these lines were written or edited by hand and never run through the formatter afterwards. The fix is to reformat rather than to hand-tune each spot. Hand-tuning would just drift again. It would also keep disagreeing with whatever the tool does the next time someone formats the file before a real edit. The test sources and the parameter-assignment code change in the same way, so the whole tree settles on one layout at once.

The part I have to check carefully is the user-visible text. Reflowing a concatenation must not drop or double a space. The "files cannot hold" message still reads path, the container name, the sample name and " samples". The 4 GiB message keeps "RF64)" as a separate adjacent literal after "(or .wav, which becomes ", and the compiler joins adjacent literals, so the final string is unchanged. chosen->name simply moves to its own line. Tests look for "more than the 4 GiB" and ".w64, .caf or .rf64" in the error output, so a slip here would show up.

For the tables, I make sure only the whitespace between braces changes. Every entry must keep its extension, format code, display name and flag or bit count, in the same order. The order matters because the tables are probably scanned in sequence, and the nullptr-keyed rows have to stay after the named ones. For the pipe and sizes32 expressions, the break moves to just after the equals sign. The operands and the fstat call stay exactly as they are. I will not reorder the conditions or touch the short-circuiting, since fstat has to run before status is read.

I am deliberately not taking the chance to reword messages, rename anything or restructure the choose logic. Mixing a real change into a formatting pass would make both harder to review. It would also defeat the point of having the formatter's output be the baseline. If a line reads awkwardly after reflowing, that is a separate task.

No behavioural test is needed, because nothing behavioural changes. The existing suite should pass untouched. That includes the checks on the "(FLAC, 24-bit PCM" style summaries, the narrowing warnings and the refusal of oversized AIFF and AU renders. Those checks pin down that the strings survived. The one new check worth having is that running the formatter over the file afterwards reports no further changes. That is the real outcome this work is after.